When a memory file is opened on a server that does not support byte ranges, the file can only arrive as one sequential stream. If a caller then makes a blocking read near the end, while the stream is still far behind and slow, we need to know the read behaves: it should wait for that one stream to reach the requested bytes, not ask the server again and not burn CPU while waiting, then return exactly the right bytes. Today nothing checks this, so a regression here would go unnoticed on slow non-range servers.

The existing sequential-read test only shows that a server without ranges still gives the whole body back in order. It doesn't cover a reader jumping ahead of the stream. With ranges off there is no way to fetch the far bytes directly, so a blocking read at a high offset has to wait until the one response gets there. Two failure modes worry me. The code might open a new request for the offset, which the server would answer from the start again. Or it might loop and re-check for data instead of sleeping on the socket. Both pass a plain correctness check, so the test has to measure them directly.

For a slow stream I'll wrap the fixture's own ServeResource reply with ranges disabled. Any Send action whose data is at least as long as the body holds the whole answer, so I split it. The header part goes out as it is. The body goes out in kPieces (12) chunks with a kPauseMs (100 ms) pause before each. Any other action passes through unchanged. The body is 6 MiB plus 99 bytes, which is more than the stream's blocks hold, so the reader can't just find everything buffered. The piece size is body/12 + 1, so the last chunk is shorter, and substr handles that.

I'll read 200000 bytes at body.size() − 300000. Most of the pauses come before those bytes, so the wall time has to be at least kPauseMs × kPieces/2. That proves the read really waited rather than finding the data already there. The bytes must equal the body slice at that offset. I'll take the request count after Open. It must not change during the read, and it must stay at two or fewer overall, since the open may have spent one request probing for ranges.

Spinning is the hard part to pin. Wall time says nothing about it, so I'll read the calling thread's CPU time with getrusage(RUSAGE_THREAD), adding user and system time in milliseconds. A blocking read waits in the thread that called it, so a busy-wait would probably show up there. Waiting on a socket costs a few milliseconds across the whole wait. A spinning thread still gets a real share of a core on a busy machine, roughly a tenth of the wait under heavy load on two cores. A limit of one twentieth of the wall time sits well away from both, so the check shouldn't be flaky. The failure message will print both numbers. RUSAGE_THREAD is Linux-specific and needs sys/resource.h, which is acceptable for this suite.

If the test fails, the fix belongs in the memory file's wait path for sequential sources. That path would need to block on the stream's progress and never re-issue a request when the source lacks ranges. I still have to look at how that path waits before deciding what, if anything, changes there.

While editing this file I'll also re-wrap the long Authorization comparison in the unauthorized test so it fits the line limit. That is formatting only, and the condition stays the same.